Report printing works only with a real printer object. We want the same page-rendering path to also render into other paged devices, for example a PDF writer or a preview surface. This would let one routine produce identical output whether a report is printed, exported or previewed.

Right now printReport takes a QPrinter. It calls setFullPage(true) on it and derives the scale from printer.resolution() divided by 1440.0. It then paints pages first through last, with both clamped to the report's page range. Two of these calls are missing from QPagedPaintDevice, which ties the function to QPrinter even though the painting itself needs only a paint device with pages. I'll widen the parameter to QPagedPaintDevice, the common base of QPrinter and QPdfWriter, and compute the scale from logicalDpiX(), which every paint device provides.

The setFullPage call has to go, because it has no counterpart on the base class. That means any caller that passes a QPrinter now needs to set full-page mode itself beforehand, probably where the printer is configured. Otherwise the margin offsets change. The header declaration needs the same new signature. The AppPaths include probably serves something elsewhere in the file that I still need to check.

A test should render the same report to a QPdfWriter and check that the page count and the scaled positions match what writePdf produces.